The grain records window reads a storehouse's rows when it opens, but 保存 writes straight to the file by SQL, without checking what the keeper was looking at. If another program changes, deletes or adds a GrainInfo or GrainInfoHS row for that storehouse after the window has loaded, 入仓, 全部出仓, a take-out or a check still goes ahead on rows the keeper never saw. The save should work only on the rows the window showed. If any of them changed in the meantime, or the file fails, nothing should be stored and the window should show the file's current rows again.

Today saveGrainOperation takes a db::Connection. It builds its own INSERT statements from kColumns and finds the storehouse's open rows with a WHERE clause on HouseNo and the day of DateOfOut, checked against the open day and the placeholder day. It never looks at the shared RsGrainInfo and RsGrainInfoHS recordsets the window was loaded from, so nothing ties what was shown to what gets written. loadGrainRows also only sorts the recordsets and does not read them again. The window can therefore open on rows that are already stale.

I'll change the signature to take both recordsets, held in a small struct of references, and write through them inside one transaction. Before writing, I'll walk the storehouse's rows in each recordset, matching HouseNo on field 0 and telling open rows apart by comparing the out date with the open and placeholder QDates. For each row I'll require it to be unchanged. Then I'll compare the count held against a COUNT(*) in the file, which catches rows that were added. Any mismatch throws db::DbError with ErrorKind::RowChanged. On that or any other failure the transaction is rolled back and both recordsets are read again, so callers always see the file's state.

A box that does not convert is now refused naming its box, as a low quantity or one above the stock already is. loadGrainRows will requery both recordsets before sorting, so the window starts from the file's rows. FormLQXX has to catch DbError around the call. On RowChanged it should reload and show the rows again, falling back to the initial texts when the storehouse is empty. On any other failure it keeps the keeper's entries for another 保存. Tests should change a row, delete one and add one from outside between load and save, then assert that both tables are byte-identical by rowid and that the window shows the new rows.